The SIVIA timing benchmark starts each measurement from whatever state the vector registers happen to be in. In the application, a solve often runs right after a Qt image fill, which leaves the upper halves of the registers dirty and slows every SSE instruction until something clears them. The benchmark neither controls nor reproduces that state, so its before/after numbers can mislead in both directions. I want each timing to start from a known register state, with an extra "alone, right after a 337x321 image fill" line per case. The short repeated-solve timings are also noisy and need more repetitions.

Today the benchmark's `Resoudre` template empties and binds three lists, blanks the box and runs either the reference loop or `ExecuterSivia` `c.solves` times under `TempsCpu`. `Avant`, `ReferenceSurBoxList` and `Apres` wrap it. `Comparer` runs each case alone and with drawing on the 337 x 321 image, five repetitions each, and reports minima. Nothing fixes the vector register state at the start of a timing. Whatever the previous step left behind, such as an image allocation or a drawing call, carries into the measured region. Dirty upper halves make every SSE instruction pay a transition cost, so a timing can be inflated for reasons that have nothing to do with the loop being measured.

The cause is outside both loops: a Qt image fill dirties the upper halves. The solver side now handles this in `ResolutionSivia::Parcourir`. It checks `AvxDisponible()` once and calls `EffacerMoitiesHautes` at the start of a slice and after each `DessinePave`. The reference loop has no such clearing. The benchmark therefore needs two controlled states. One starts from clean registers, which makes the existing lines repeatable and fair to both loops. The other starts right after a fill, which is what the loops meet in the application and is where the clearing in `Parcourir` should earn its keep against the reference.

I'll add a small `Registres` enum, `Propres` or `ApresRemplissage`, as a parameter to `Resoudre`, and act on it before `debut` is read so that the preparation is never timed. For `Propres` I call `EffacerMoitiesHautes(AvxDisponible())`. For `ApresRemplissage` I construct a throwaway `CanevasImage` of 337 by 321. That relies on construction filling the image, which I should confirm in the canvas class; if it only allocates, I need an explicit fill. I could instead clear inside the loop body of `Resoudre`, but then I'd be measuring the benchmark and not the solver. Reproducing the real trigger, an actual image fill, is more honest than faking dirty registers with a hand-written AVX instruction.

`Avant` and `Apres` take the new parameter with `Propres` as the default, so existing call sites keep their meaning. `ReferenceSurBoxList` always passes `Propres`, because it only serves to separate the list change from the loop change. At the end of `Comparer` I'll add one more pair of runs per repetition, both alone (null image) and after a fill, and print both minima and the speed ratio. I won't combine the fill with drawing, since drawing itself touches the registers mid-solve and would blur what the line is meant to show. On a machine without AVX the clearing call presumably does nothing, and both states should then time the same. That is a useful sanity check rather than a failure.

The repetition count changes too. Cases with `c.solves > 1` are the short, many-small-solves pattern, where a single stall or scheduler hiccup dominates. They get 15 repetitions, and the rest keep 5. The minimum over more samples is a steadier estimate, and the single long solves don't need the extra time. The header comment also needs updating to describe the clean start and the after-fill line and to point at `sivia/EtatVectoriel.h`.

What the run should pin down is this. The clean-register numbers should match each other across reruns. In the after-fill line, the reference loop should be noticeably slower than its clean figure, while `ExecuterSivia` should stay close to its own clean figure, because `Parcourir` clears on entry. The kept, cut and undetermined counts should still match the reference in every state.